The platform layer hands the network inventory three raw Windows-shaped tables: the interface table, the IPv4 address table, and the adapter information list. Each comes with size fields, result codes and byte-array hardware addresses. The Linux backend has to fake all of that, with invented row sizes and success codes, and tests have to script three separate tables to describe a single adapter. I want the platform to report the local adapters directly. Each adapter should carry a name, index, MAC, address, mask and gateway, and the platform should be able to say when listing failed. Backends and tests would then describe the same thing once.

Right now Platform declares readInterfaceTable, readIpAddressTable and readAdaptersInfo. The test double mirrors them. FakePlatform holds interfaceTable, ipAddressTable, a queue of address tables and adaptersInfo, plus a read counter for each of the three reads. Its helpers fill in description, hardware-address bytes, up flags and a sizeBytes made from a RowBytes constant whose comment says only its sign matters. The Linux platform does the same sort of faking. It builds rows from QNetworkInterface, sorts addresses and sets TableResult::Success by hand, because reading interfaces there cannot fail the way the system call can. All of this exists because the interface copies the shape of the Windows API, and it forces every caller to learn that shape.

I'll replace the three reads with one method, adapters(), which returns std::optional<QList<PlatformAdapter>>. Nullopt means the system could not list adapters, and an empty list means there are none. That keeps the one distinction the size/result codes actually carried. The Windows-specific choice moves inside WindowsPlatform: it uses the interface and address tables on NT 4.0 and GetAdaptersInfo elsewhere, and leaves out dial-up and loopback. I could keep the tables and add a converter on top, but that still leaves Linux and the fake making up Windows data, so I won't.

In the fake, the list becomes adapterList, with an adapterListFails switch that returns nullopt and a single adapterReads counter. One addAdapter takes a name and a signed qint32 index, to match removeArpEntry. The address-table queue goes away. Any test that used it to change the addresses between reads will probably have to mutate adapterList between calls instead. On Linux the MAC has to become a fixed MacAddress, and interfaces without a six-byte hardware address get all zeros. The inventory code that used to parse the tables, and the systemtables header, still need a look and likely a rewrite or removal.

The tests should pin down a few things. The inventory should treat nullopt as failure and an empty list as "no adapter". adapterReads should count each call. An adapter added through addAdapter should come back with the same name, index, MAC, address, mask and gateway.